A Call instruction that runs the same label over and over loses its fast path whenever another label is called in between, such as a call made from within the callee. When that happens, each run pays for hashing, measuring and comparing the label again. Repeated calls from one site should find their plan cheaply, whatever was called in between.

Right now call_plan's fast path remembers exactly one thing, g_last, which is the entry of the last call made anywhere. A label read at the same pool address, or one with the same characters, is served from it. Any other call in between replaces g_last, so a Call site that alternates with other calls falls back to hash_of, the length check and a memcmp every time. The natural home for per-site memory is the CallSite record that already holds the process memo. So I'm adding a small PlanHint there: the slot, its plan's serial, and the label address. The serial tells me whether the slot still holds that same plan, since a rebuild bumps g_serial.

I won't widen call_plan's signature. A separate call_plan_hint arms the hint, only the next call_plan reads it, and the caller then disarms it. Two edge cases matter. First, the address may only skip the character compare when the caller says the label really stays where it is (label_kept). Second, a failed call has to leave the hint disarmed. call_site must zero the new field, and call_i has to redo the site lookup when argument evaluation reused its record. Tests should pin down interleaved calls, a slot evicted or rebuilt under the hint, and evaluated labels.